When a stage is cleared, its coins are added straight onto the purse, both in the built-in game and in a custom list. A purse near the 32-bit limit can wrap around to a negative total, and a saved purse below zero could buy stages. Clearing should stop the purse at the most the save file can hold. A purse that has reached that limit should save and load again unchanged.

Today recordClear adds stageCoins onto customProgress.coins or saveData.coins with a plain +=. Then it calls advanceFrontier and writes the file. Both purses are int32_t, the width the file stores. A purse near INT32_MAX that takes another clear's coins overflows, which is undefined behaviour and in practice a negative total. The loaders do not reject a negative purse, so the damage would persist. I'll route both additions through one shared helper in the save code. It widens to int64_t and clamps to the range 0 to INT32_MAX. I prefer that to guarding each call site, because future places that award coins can use the same helper.

The loaders also need to count a negative purse as a damaged save, in saveDataInRange and in the custom progress check. A test should cover both purses in both modes. It should check a purse exactly reaching INT32_MAX, one that would go past it, one already at the maximum, and a large win. It should also check that the clamped value reloads unchanged.